The trace-log memory benchmark does not follow the project's formatting style. The initializer for the sample trace lines and the text_bytes_per_line counter assignment run past the line limit or are wrapped oddly. I want the file to match the formatter's output, with no change in behaviour, so that style checks stay clean and later edits stay readable.

BM_TraceLogMemory fills a TraceLog with a fixed set of sample strings. Each pass it adds up their text size and reports two counters: overhead bytes per line and text bytes per line. The samples array puts four short entries on its opening line and then one entry per line after that, so the layout is mixed. The text_bytes_per_line assignment is a single line that probably goes past the column limit the formatter enforces. Elsewhere in the project, one-line function bodies are being expanded and long calls re-wrapped in the same style. So this is a formatting pass, not a logic fix.

I will give each sample its own line, aligned after the opening brace. The long PC/IR sample stays split across two concatenated string literals. I will break the counter assignment after the equals sign. The strings, the counters and the BENCHMARK registration with one iteration and milliseconds stay exactly as they are. Because the output must not change, no new test is needed. The benchmark should still build and report the same counter names.